When several structure picks sit close together in depth, their depth/dip labels beside the image column are drawn on top of one another and become unreadable. A label that would overlap the one of a pick above it should be left out. The label of a selected pick should still show, so the user can always read the values of the pick they are working on.

Right now paint() draws the label whenever the fit is valid and the label is big enough at the current level of detail. kLabelPixels is a local constant of 64 scene pixels, so nothing keeps neighbouring labels apart. Whether a label overlaps another depends on the other picks, which one item cannot know. So the item only gets a flag saying whether its label is shown, and the controller decides. The controller sorts the picks by depth and keeps a label only when its row is at least one label height below the last label that was kept. That needs the label height as a public constexpr, so the paint constant and the controller use the same value. It also needs a page() accessor to turn depth into rows through pixelsPerUnit. Selection overrides the flag inside paint(), so picking a hidden pick brings its label back without running the decluttering again.

The decluttering runs after a page is shown and after picks are deleted. It probably also belongs after adding or dragging a pick, which still needs a look. setLabelShown skips repainting when nothing changes. A test should render the label area and check three states: the label shows by default, it is gone once hidden, and it comes back unchanged when the pick is selected.